Restoring a project from a zip archive is not crash-proof. If the program is killed while the restored files replace the ones in the folder, the folder can end up with a mix: the archive's table beside the old memo file, which the program then opens as if it were whole. The unpacking folder also stays behind for good. A restore cut short at any point should leave, once the folder is next settled, either all the old files or all of the archive's. Leftovers of dead restores should be cleared, but never the working folder of a restore still running.

Today `UnpackedArchive` unpacks the archive into a hidden working folder inside the target, which other code names like `.restore-…/new/`. `moveIntoPlace` then puts each unpacked file over its namesake one by one. It already refuses when a folder sits where a file should go, and then leaves the old `a.txt` as it was. But nothing records how far the replacement has got. A kill between two files leaves a table and memo file from different generations, and the `.restore-` folder is never cleaned up because no one knows it was abandoned.

The cause is that the swap is a series of independent renames with no record that outlives the process. The project staging code already has a way around this: a journal written first, old files set aside, new files moved in, and a recovery pass that reads the journal and rolls forward or back. It also has a step hook that tests use to kill the process at a chosen rename. I want restores to use the same approach, through a `SetRestoreStepHook` and a `RecoverArchiveRestores(folder)` that settles a folder. I don't want a second, restore-only scheme, such as copying everything to a backup folder first. That would double the disk use, and it would still leave the final renames unprotected. Sharing the swap journal also means the staging recovery can recognise `.restore-` leftovers, which its own test already expects.

The main edge case is a restore that is still running. Recovery cannot just delete every `.restore-` folder, because another `UnpackedArchive` may have unpacked but not yet moved in. The working folder therefore has to be marked as in use for as long as the object lives, probably the same way `FolderInUse` protects staging folders, and recovery must pass it by. Files in the target that the archive does not contain, like `other.txt`, must never be touched by either the swap or the rollback. `RecoverArchiveRestores` probably returns how many interrupted restores it settled. A dead folder holding only unpacked files, with no journal, is removed without counting.

The main test forks a child for each k starting at 1 and runs a full restore there. The hook sends the child SIGKILL on its k-th step. After a kill, the parent runs recovery and snapshots the folder. The snapshot must equal either the old set or the old set overlaid with the archive's three files, and anything else is reported with the step number. The loop runs while k stays below 30 and stops once a child finishes normally. For three files I expect at least seven kills (the journal, three set aside, three moved in), and at least one settled state must be the restored one, so that rolling forward is actually exercised. A child that throws exits with status 2, which fails the assertion, so an exception is not mistaken for a clean run.

The second test puts a stale `.restore-left1/new/a.txt` in a folder, then opens an `UnpackedArchive` on that same folder and calls recovery while it is alive. Recovery should return 0, remove the stale folder, and leave exactly one hidden entry, the live one, which is not `.restore-left1`. After `moveIntoPlace` and the destructor, the folder holds only `a.txt` with the archive's content.

The test file needs `fork`, `kill`, `waitpid` and `fflush` headers, and a `snapshot` helper on the fixture that reads all the regular files of a folder into a map. I still need to check whether that helper exists. I also need to check that the recovery entry points are declared where the archive tests can reach them.